When the chapter check finds a mistake in a travel map's file, it cannot say where in the file it lies. Examples are a picture name that no file defines, or an area's entry area that does not exist. The map definitions keep only the names they read, not where those names stand. Reports about a map should point at the exact place in the data file, as other checked definitions are starting to do.

The map header now only forward-declares DRAVCommon::CDataFileReader. CMap2 keeps m_pictureName and m_areaPictureName, and CMap2Area keeps m_entryArea, m_entryName and m_wayThere, all as plain strings. Once loading is done, nothing records where any of these were read. The checker validates a map after the load, through the getters, so it cannot build a located fault. Other definitions are moving away from bare positions to DRAVCommon::CDataFilePlace values taken from the reader. Examples are exits, whose destinationPlace was a uint64 offset, patch actions, sky and sound info, and the module version. Maps should follow the same pattern rather than have the checker re-read the text to locate names.

I'll add a CDataFilePlace next to each name a check may fault: one for the entry area of each map area, and one each for the picture and the area picture. Each gets a const getter. Storing a place by value needs the full type, so the header has to include common/data_file_reader.h in place of the forward declaration. The loader in the matching source file must record reader.Place() as it reads each name. The checker then needs a look so it reports through these places. A test should load a map whose picture name and entry area are unknown, and assert that the fault names the right line and column. It should also confirm that an area with no entry area still loads.